The qavtor binary does nothing today: it records its version and exits at once, without reading arguments or starting anything. It should take a configuration file (.json, .yaml or .toml) on the command line via `--conf`/`-c`, start the report service with it, and log any startup failure.

Right now `main` hands argc, argv and `QAVTOR_VERSION` to `app::Main`, which only calls `service::logger::SetVersion` and returns 0. Nothing parses the arguments, loads config or starts the service. The app side now offers `app::Run` with functional options (`SetConfigFile`, `SetVersion`), which load the config, set up the logger, run the start hook and handle termination signals. I want `main` to own the command line rather than push argv into the app layer. That keeps `Run` callable from tests without faking argv.

So `main` sets the logger version and makes a context tagged `__main__`. It builds an `app::cli::App` with name, version, a usage line and a `conf`/`c` flag whose last field is `true`, which probably marks it as required. The action passes the flag's value and the version to `app::Run`. If `cmd.Run` returns an error, such as a missing flag or a failed start, it is logged through that context. `app.h` and `cli.h` must declare these pieces. A test should check that the flag value reaches the config loader, and that leaving out `--conf` ends in a logged error, not a silent exit.